When a sound's property holds a value that cannot be read, such as a "Volume" of 1e+39 on a ship's evil-laugh sound, the error names the file and the sound's key but not the key inside the sound that failed. The message should name that inner key too, so broken data can be found and fixed directly.

Right now simple_sound_data_from_json_impl passes "Volume", "Pitch" and "Looping" straight to PropertyTraits::from_json. An out-of-range number therefore surfaces only as the bare range message. failure_at_key then prefixes the holder's key, so the user sees "EvilLaughSound" but never learns which of the three fields broke. I'll wrap each read in a small read_key helper in an anonymous namespace. It catches std::exception and rethrows a Json::LogicError that starts with the quoted key, then ": ", then the original text. I'm not adding a per-call try block, because three identical catches are noise and any new field should get the naming for free.

failure_at_key also needs a change. Today a message that doesn't start with the holder's quoted key gets ": " glued on. A message that already starts with a quote names an inner key, so it should be joined with " / " instead. The header comment needs updating to match. This heuristic probably only holds if ordinary trait errors never begin with a quote, which is worth checking. A BadData test should pin down the full path ending in "EvilLaughSound" / "Volume" with the range text. The hostile-property test can also drop its left-out list and its States exception and demand the key in every refusal. That relies on the other mends landing too.